The text view and the related views each read desktop colours on their own, scattered through the code. Some places are hard-coded: the browser host is always white, whatever the theme. I want one set of theme colours that every view shares. The colours should be read when first needed and read again when the desktop theme changes, so that dark themes look right everywhere.

Right now CTextView::GetColor switches on the colour index. It asks wxSystemSettings for the window, window-text and scroll-bar colours every time it is called, and hands anything else to FixedDefaultColor. TextPainter::DrawMargin queries the scroll-bar and window colours again for its checkerboard. The browser host simply paints itself *wxWHITE. Nothing ties these together, so a theme-aware choice of colours, for example a margin shade that is not literally the scroll-bar colour in a dark theme, would have to be made in several places.

I'll move the lookups into a ViewPalette built by SystemViewPalette(). CTextView holds it in a std::optional that is filled lazily in Palette(). GetColor becomes Palette().Colour(colorIndex). OnSysColourChanged resets the optional before refreshing, so the next paint picks up the new theme. I'm caching it rather than building it on each call because GetColor runs often during painting.

DrawMargin already rebuilds its static pattern whenever either colour changes. It can take MarginShade() and Window() from the view's palette. BrowserView has no CTextView, so it calls SystemViewPalette() directly.

A test should check that Colour() still gives the same result for each index GetColor used to cover: background, whitespace, normal text, selection margin and the fixed defaults.